In the automatic meter search window, a double click on the list of found meters chooses a meter only when it lands on an item. A double click on the empty space below the items does nothing. It should choose the currently selected meter and close the window, the same as OK.

Right now TFormAutoCOM connects QListWidget::itemDoubleClicked to closeWithChoice. That signal only fires when the click hits an item, so a double click on blank list space is ignored. I could try hit-testing inside a mouseDoubleClickEvent override on the list. That would mean subclassing, though, and ListBoxCOM is a plain QListWidget. The simpler route is to install the dialog as an event filter on ListBoxCOM's viewport. In eventFilter, any MouseButtonDblClick on that viewport calls closeWithChoice and consumes the event. Everything else goes on to QDialog::eventFilter. The filter has to sit on the viewport, because that is where mouse events arrive and not on the list widget itself. The old connection goes away, since the filter consumes the double click and itemDoubleClicked would no longer fire anyway.

A double click on an item first selects that item through the preceding single click, so the choice still follows the click. In blank space the current row stays as it was. The test covers both cases: one double click on row 1 must accept and give COM4, and one near the bottom of the viewport with row 0 current must accept and give com1.